The main window tests keep their own small helper that upper-cases text, so that they can search the settings file for keys without caring about letter case. The project already has a shared upper-casing routine in its text utilities, which makes this a second copy of the same logic that can drift from the one the program itself uses. The test file should rely on the project's own upper-casing instead. The tests should keep checking exactly what they check today: every key is present, the keys appear in order, and unknown keys are kept.

Today the anonymous namespace in this test file defines `Upper`, which walks a string and turns 'a' to 'z' into capitals. It is used in two tests. SettingsFileWrittenAtShutdownWithEveryKeyInOrder upper-cases the KardunGD.ini contents and each padded key from `Key_File_Pad_Key`, then checks that every key is found and that the positions never go backwards. The same test also looks for "MY_OWN_KEY                   KEPT" after a second start. WindowsAreCreatedInTheirOrder checks that "PORT_NAME" appears in the file written at shutdown. The helper works, but it duplicates upper-casing that the project keeps in data/Text_Util.h.

I'll delete the local helper, include data/Text_Util.h, and call its `Upper_Case` at each place that used `Upper`. The explanation of why the file is compared in upper case was attached to the helper, so it goes next to the first comparison, where it still helps the reader. I could keep a thin local wrapper around `Upper_Case`, but that would only add a second name for the same thing.

The point to verify is that `Upper_Case` takes and returns a std::string, so that `.find` still works on its result. It also has to upper-case ASCII letters the same way the local loop does. The keys and searched strings here are plain ASCII with underscores and spaces, so any sensible upper-casing behaves the same on them. If `Upper_Case` instead depended on locale or touched non-letters, the padded spacing in the MY_OWN_KEY search would still be unaffected, because spaces have no case. I also need to check that including the header brings in no clashing names, since the test namespace pulls in `main_test`.

No new test is needed. The existing assertions are the check: every key is present, the keys are in order, and the user's own key survives a rewrite. They should pass unchanged. If they did not, that would mean `Upper_Case` differs from the old loop.